When a catalogue change is made but its version cannot be kept, the versions window should still save the change. The usual case is a file sitting where the versions folder should be. The user should be told once, with the reason, in a French warning captioned "Attention". What the window does in this situation now needs checking and pinning down. It matters because losing a change, or warning repeatedly, is worse than losing one history entry.

The case I want to cover is a deletion in the versions window at a moment when the version store cannot be written. To set it up, I take the versions folder's parent path, which has no trailing slash. I drop state.Versions so nothing stays cached, remove that directory, and write an ordinary file in its place. Then I delete "Casino". The film must leave the tree. After refreshTexts, exactly one warning prompt should exist, its text should contain "n'a pas pu être conservée", and the last prompt's caption should be "Attention". I still need to check that the save path reports a failed version as a non-fatal result instead of aborting. The window should turn that into a single warning, not one per refresh and not an error that undoes the change.

The test also has to show the change really reached disk. I load a fresh CatalogueState through commitNames and loadCatalogue and compare row counts with the live table. Checking the tree alone would miss a save that happened only in memory. Putting a file where the folder goes is a simple, repeatable way to make the version store fail without touching permissions.